The engine's per-byte ink test is now being run through wider, sixteen-bytes-at-a-time reading of rows, and the classify-side tests have nothing that checks that the per-pixel ink classes from that path match a plain byte-by-byte reading. I want a test that pins this agreement down for every row length up to a few stretches, for grey levels near the threshold that carry marks in their low bits, and that confirms nothing is written past the end of the output.

In this test file I want to check the function that writes the ink classes of a row, InkClassesOf from the byte-scan header. It should give 1 for each byte that IsInkByte calls ink at the threshold and 0 for every other byte. The risk with reading sixteen bytes at once is at the edges. A row shorter than one stretch, or a tail after the last whole stretch, can go wrong. So can a comparison that slips on the mark bits in the low three bits of each byte. The other scan tests (the run marking, the column counter) follow the same pattern. Each one compares the fast path with a per-byte oracle, and this test should do the same.

For the test itself I fill a 70-byte row with random values from 150 to 173 with a fixed seed, so the bytes straddle the threshold of 160 and have mixed low bits. Then for every n from 0 to 70 I run the classifier into a buffer of n+1 bytes set to a sentinel value of 5. I assert each class matches IsInkByte, and that the sentinel at index n is unchanged. That checks the zero-length case, each partial tail, and that nothing is written past the end. The file needs the byte-scan header included, and probably the random header too, unless something already brings it in.